Several test files do not follow the formatting style the rest of the project uses. Trailing comments sit two spaces after the code instead of one. Some over-long lines are not wrapped, and some short functions or loops are spread across several lines. These files should be brought in line with the formatter so they can be checked automatically and reviews are not cluttered by layout noise. Test behaviour must not change.

The KMerFactory test file works correctly, but its layout differs from what the project's formatter would produce. Trailing comments such as the ones after the intern calls, and the closing "}  // namespace", use two spaces before the slashes; the formatter wants one. Aligned comment columns shift by one as a result. One loop that checks find() for all 600 ids runs past the column limit on a single line, so the formatter wants its body on a second line. The sibling test files for the path graph, read threading and dangling-branch merging have the same issues. They also have the reverse case: short one-line bodies, such as the bases() and kmer() helpers, an empty constructor body and a single-statement for loop, that the formatter collapses onto one line.

Fixing only the spots a reviewer happened to notice would leave the files drifting again. The right fix is to run the formatter with the project's configuration over every affected test file and accept its output, even where it looks odd, such as five rows of the dangling-head case table packed onto one line. Nothing semantic may move: assertion arguments, expected strings and loop bounds stay identical. The check afterwards is that the tests build and pass exactly as before, and that a second formatter run leaves the files unchanged.